Several source files define file-local helpers under the same generic names, such as columns() and setup(). If those files are ever compiled together in one translation unit, the names collide. The payroll window's column helper needs a name that cannot clash with any other file's.

The payroll window builds its line model from a helper called columns(), which lives in an anonymous namespace. Other files do the same thing: the stock count window has its own columns() and setup(), and a number of browsers define Tables or SearchLine. Each file compiles fine alone. The trouble probably comes when sources are merged into one translation unit, as in a unity build. Then these anonymous-namespace names become duplicate definitions. Wrapping each file in its own namespace would be heavier. A descriptive, file-specific name is the smallest fix.

I rename the helper to payrollColumns() and update its one caller, the m_model initializer in the TFPenggajian constructor. I also rewrap that initializer line so it stays tidy. SalaryColumn is already specific enough, so it stays. Behaviour does not change. The test is simply that the project still builds both normally and with the sources merged.